Two gaps in the tar import. First, it only reads an archive from a path or from standard input. Tests and fuzzing keep archives in memory, so they have to write a file first. I want an overload of `tarin` that takes the archive's bytes, plus a label to name it in messages and progress.

Second, a damaged or hostile sparse member can claim a size far beyond what a signed 64-bit offset in the working file can reach, while holding only a few bytes of data. Import must refuse such a member with a clear message rather than compute an offset that overflows.

Today `tarin` does everything in one body. It reports the job, sets up the libarchive handle, and takes the input size from `stat` when the source is a regular file, for the progress total. It then opens with `archive_read_open_fd` on descriptor 0 for "-", or `archive_read_open_filename` otherwise, and walks the entries through `Importer`. Nothing in it depends on the input being a file except the total and the open call. So the simplest way to add a memory source is to move the body into a helper inside the anonymous namespace. The helper takes the total and a callable that opens the handle. Both public `tarin` overloads then become thin wrappers.

I use a `std::function<int(archive*)>` for the opener, not an enum or a variant of sources. The caller then supplies exactly the libarchive call it needs, and the shared body stays unaware of files or buffers. The path overload keeps the `stat` and "-" logic and passes `total` in. It runs ahead of the job report now, which should be harmless because a failed `stat` still just leaves the total at 0. The memory overload uses `archive_read_open_memory` and uses the span's size as the total. Its lambda captures the span by reference. That works only because the import finishes before the wrapper returns, so the caller's bytes must stay alive for the whole call, as a plain argument naturally does. The header needs "model/bytes.h" for `ByteSpan`, and a comment saying the label names the archive in messages and progress.

The overflow is in `readData`. It takes `start` from `wf.appendStart()` and, for each block libarchive hands back, writes at `start + static_cast<int64_t>(at)`. The existing check only compares `at + len` against the declared size when the member is sized. A sparse member can declare an enormous size, place a few bytes near its end, and pass that check. The sum with `start` can then exceed `int64_t` max. That is signed overflow, and the end offset is not representable anyway.

I compute `room` as `int64_t` max minus `start`. Since `start` is a non-negative append position, the subtraction cannot overflow. I then check in two places. The first is up front, against `declared`, so a sized member that cannot fit fails before anything is written. The second is per block, against `at + len`, which covers unsized members where `declared` is 0 and only the data reveals the extent. In that sum, `at` is non-negative and below 2^63 and `len` is a buffer length, so it stays well within `uint64_t`. Both checks share one error builder, so the message is the same and names the member and the claimed byte count.

The per-block overflow check sits after the existing "more data than the member's size" check. A sized member that overruns its declaration is still reported that way first.

Tests should pin down three things. A tar whose sparse member declares a size near 2^63 must yield an `Error` mentioning the member, not a crash or a sanitizer report. An ordinary archive imported from memory must give the same tree as from a file, with the label appearing in any error about an unreadable buffer. An empty or garbage buffer must fail through the usual "cannot read the archive" path. This overload is probably meant to feed a fuzz harness, so whatever drives it from fuzz input needs a look as well.